The pattern list keeps its patterns as hand-managed C strings in a generic pointer array. Its destructor, Clear and AddPattern must all free and copy memory by hand. Ownership should be automatic, with no manual malloc/free. Behaviour must stay the same: an empty piece adds nothing, and an out-of-memory pattern is left out silently.

Right now CPatternList holds a CPtrArray of malloc'd, NUL-terminated copies. AddPattern trims the text, mallocs length+1 bytes, copies and terminates, then frees the copy if the array's Add fails. Clear walks the items, frees each one, and zeroes count and cursor but keeps the storage. The destructor calls Clear and then Free. All of this exists only because the container doesn't own its strings. A std::vector<std::string> owns them, so the destructor can be defaulted and Clear becomes clear(). Count and Pattern map onto size() and c_str(), and MatchAny can loop over the strings directly.

The one behaviour to keep is the failure path. The old code quietly dropped a pattern when malloc or Add failed. emplace_back throws bad_alloc instead, so I catch it inside AddPattern, which needs <new>. <cstdlib> is no longer needed. The header no longer needs CPtrArray.h, but it needs <string> and <vector>. Tests should pin down three things: an empty list matches everything, a piece of only blanks or ";" adds nothing, and Pattern(i) returns the trimmed text.